The word-typing and sentence-typing drills judge answers by different rules. Pressing Enter again while a verdict is still on show judges the answer a second time, and the later verdict wins, so a wrong answer can be overwritten by a right one. I want both drills to judge by one shared rule and to ignore Enter until the verdict has been dealt with. Notes on answers that still count should be shown too.

Right now TypedWordPage::judgeAnswer calls WordAnswer::judge with m_setup.emptyAnswer and passes the loose right/answer/word pieces to m_steps.judged. The sentence frame works the same way through SentenceInput::isRightAnswer and trimmedAnswer. Neither one checks whether a verdict is already showing. A second Enter during the pause timer therefore judges again, restarts or changes the pause, and the last verdict is the one that acts. The existing test even records this ("the last verdict acts"). I'll route both pages through AnswerJudge::judge with Kind::Word or Kind::Sentence. I'll return early when the result isn't judged() or when m_typed.session.showingVerdict() is true. The whole Result then goes to the shared step so AnswerDiffView::showJudgement can display the notes on right answers. I prefer this to patching each page's rule separately, because the CLI judge command can use the same function. Drill behaviour and tooling then can't drift apart.

Since a wrong verdict apparently no longer runs the pause timer, the session probably needs its own way to move on. That's why each page sets m_typed.next to its advance slot (nextWord, nextInputSentence). The session code that calls next still needs checking. The tests should cover several things: after a wrong answer the pause isn't active, a second judgeAnswer leaves Image_NO in place, and after nextWord a right answer shows Image_OK with a 1500 ms pause and lowers the remaining count.